Opening a video through FrameSource::OpenVideo requires a viewer scroll-box widget. It is used only as a non-null check before display bitmaps are made. Callers such as tests, benchmarks and command-line tools have to create a throwaway QWidget or QScrollArea just to get bitmaps. Opening a video and making frame bitmaps should not depend on any widget.

Today OpenVideo stores the scroll-box pointer in the module state. The only place that reads it is MakeBitmap, which returns false when the pointer is null. So callers that pass nullptr can fetch and save frames but cannot get display bitmaps. Others, like this file's ViewVideo, build a QScrollArea that is never shown. The widget adds nothing to bitmap creation, so the cleanest fix is to drop the parameter entirely rather than keep it as an optional or defaulted argument. A defaulted argument would keep the coupling and the confusing null-means-no-bitmap behaviour.

That means changing the header signature, removing the state field and its reset in ResetVideoState, and removing the pointer test in MakeBitmap. Every caller needs updating too: the main window's progress open, the tests, the benchmarks and this viewer. Here that means dropping the QScrollArea and its include. A test should pin down that a video opened with no widget anywhere still yields bitmaps for its first, last and middle frames.